The three record editors, for fuel, service and fees, each repeat the same setup on their own. Each builds its mileage, cost and date rows by hand, sets the date, places the focus, stores the record and deletes it by key. The red Delete button is turned on by setting a public flag after construction. Rows also keep a fixed 22‑pixel height, so on screens larger than 240×320 the text outgrows its boxes. I want the shared parts in one place, row heights that grow with the screen, and each editor left to describe only its own fields.

Today record_editor is constructed from a program, a key and a parent. The fee and service editors then set red_delete_button to true in their constructor bodies, and init_dialog checks that flag when it builds the buttons. Each subclass repeats the same steps. It makes a mileage number_box with a kept tail of 5 and adds it with a unit label and a calculator button. It makes a cost box whose unit is the account currency. It creates a date_picker showing date and time and adds it under "Date:". At the end of build_rows it sets the picker from device_clock().now() when adding, or from record_date(record_) when editing. place_focus in fee and service is the same two calls on mileage_. write_record and delete_from_store differ only in which store they use: prog_.fuel, prog_.service or prog_.fees.

The red delete setting becomes a constructor argument, red_delete, kept in red_delete_. Setting a flag after the base constructor runs only works because init_dialog happens to run later, and nothing enforces that order. Making it an argument fixes the value before anything can read it. The shared row building moves into record_editor as add_number_row, add_mileage_row, add_cost_row and add_date_row. add_number_row can also return the label, box, unit and calculator widgets through an optional vector. Service uses that for its Next Service group, which it currently assembles by hand. record_editor also gets a default place_focus that focuses and selects mileage_. Fee and service can drop their own copies, while fuel keeps its override.

Storing and deleting depend on the record type and the store, which record_editor does not know about. So they belong in a templated store_record_editor. It is built from the store, key, record, the red flag and the parent, and it supplies keep_record, delete_from_store and shown_date. I still need to write that template so that shown_date returns now when adding and the record's date otherwise. The subclasses then pass shown_date() to add_date_row instead of setting the picker afterwards. Service's new-record case needs repair_flag set to 1. That moves into a small helper that builds the initial record, because the record now goes into the base constructor and can no longer be assigned in the subclass body.

For scaling, the constant field_height becomes a function. It passes 22 and the device screen size to scaled_length from the screen scale header, so a 240×320 screen gets 22 and larger screens get taller rows. The button row uses field_height() + 2. It must be a function, not a namespace-level constant, because device() has to be ready when it is called. Fuel's Full Tank button is also fixed at 22 pixels and sized to its caption width. I'll switch it to an Ignored horizontal size policy so it takes the unit column's width and the number boxes keep their room. The button's painting probably needs checking so that a long caption is drawn smaller rather than cut off.

There are edge cases. Timing has changed: the date is now set as the row is added, before the later set_text calls, and I need to check that no changed handler reacts to it. Fuel's recalculation is wired up after the values are filled in, so it should be unaffected. Fuel's write_record now passes store_.header() where it used prog_.fuel.header(). These are the same object only if store_ refers to prog_.fuel, which its constructor argument ensures. Every other caller of record_editor's constructor also needs the new bool.

Tests should check that the fee and service editors show a red Delete and fuel does not. They should check that a new service record has repair_flag set to 1. The date should be now when adding and the stored date when editing. Saving and deleting should touch the right store. Row height should be 22 at 240×320 and larger on a bigger screen.